The structurer's analysis routine that turns a routine's flowchart into dominator, post-dominator, exit-reachability and loop data has grown into one long function. It also computes post-dominators with a second, hand-copied version of the same fixed-point loop it already uses for dominators. The two copies differ in small ways, so they are hard to review and easy to let drift apart. I want this analysis split into readable steps with one shared fixed-point computation. The structured code it produces for every target must stay exactly the same.

Today `analyse` does everything inline. It walks the routine breadth-first from the entry to fill `m_local` and `m_order`, then builds local `next` and `preds` vectors. A `settle` lambda computes dominators. Then it builds `towardsExit` with an extra exit node appended after every node that has no successors. It clears that exit's list, which was already empty, and copies the whole thing into `succ`. A second lambda, `settlePost`, repeats the dominator loop for post-dominators. After that come the backwards worklist for `m_reachesExit` and the depth-first back-edge search, which grows each natural loop in place.

The first `settle` captured `n` and always iterated `v < n`, taking a separate `size` only for the width of the sets. That still fits a graph of `n + 1` nodes where the exit is the starting point, since node `n` would be skipped anyway, yet `settlePost` was written by hand. It iterates `v < n` and has no empty-`from` check. I want one function that takes its bounds from `from.size()` and is used for both. Then the dominator and post-dominator computations cannot disagree.

I'll move `settle` into an anonymous namespace as a free function, not a member, because it touches no structurer state. It needs only the sets, the starting node and the edge lists. To be sure the behaviour matches, I check the edge cases. For dominators, `from` is `m_preds` of length `n`, so the loop bound is unchanged. For post-dominators, `from` has length `n + 1`. The extra node is `n`, which is `first` and is skipped, just as `settlePost` never visited it. Every node below `n` in `towardsExit` has at least one edge, because nodes without successors get the exit edge. So the new empty-`from` skip never fires there, and the old lambda's missing check made no difference. The redundant `clear()` and the `succ` copy can simply go.

The rest is splitting up the work. `collect` does the breadth-first walk and the edges, which now live in members `m_next` and `m_preds` so later steps can share them. That means declaring both in the header next to `m_order`. `markReachesExit` does the worklist. `findLoops` does the depth-first search and still returns false when a back edge leads to a block that does not dominate its source. `addToLoop` grows the natural loop for one back edge, lazily creating the body vector with the header marked. `analyse` then reads as the sequence of those steps. Each step recomputes `n` from `m_order.size()`, which is cheap and keeps them independent. I considered making `settle` a member as well, but a free helper states more clearly that it has no state.

The header needs declarations for `collect`, `markReachesExit`, `findLoops` and `addToLoop`. This fits a wider cleanup under way in the code generator, where `generate` is being broken into per-routine and head-writing pieces. Nothing outside the structurer should notice this change, though callers of `analyse` probably deserve a quick look.

Tests should pin down that nothing changed. Structuring existing sample projects for Python, C++ and pseudo-code should give identical output. That includes routines with several end blocks, which exercises the synthetic exit in post-dominators. It also includes nested loops sharing a header, which exercises `addToLoop` being called twice on one body. A flowchart with a loop entered in two places must still make `analyse` fail and fall back to dispatch, with `dispatchedRoutines` counting it as before.